When I create a new database with the --create option in a folder that doesn't exist, or one I can't write to, the tool only reports that the file can't be opened. The message should name the folder and say whether it is missing or not writable, so the user can fix it.

Today Database::create refuses a path that already exists, or that is a symlink. Then it calls sqlite3_open_v2 with READWRITE and CREATE. If the parent directory is missing or read-only, SQLite fails with a generic "cannot open" code, and that is all the user learns. I could try to decode the SQLite error code after the fact, but it doesn't separate "no folder" from "no permission". So before opening, I check the parent folder myself with QFileInfo on the absolute path. If it isn't a directory, I throw an Error saying the folder is missing. If it isn't writable, I throw one saying there is no write permission. Both messages give the path through QDir::toNativeSeparators, which needs the QDir include. The existing-file check stays first.

A test should run jetsql with --create in a missing subfolder. It should expect status 1 and the exact "папки «…» нет." text on stderr. It should then repeat this in a read-only folder, with root privileges dropped, since root would pass the writability check. There it should expect the permission message and check that the folder stays empty.